The main window has several gaps. Help Topics only shows a box saying no help is installed, even when the suite's README ships with the program. The status bar never says whether the document is treated as XRD or Raman/IR data, although that choice decides the fitter. Peak search and curve fit can only be reached through the setup form's buttons, with no menu entry, tool button or key. The graph frame cannot follow the pane's size.

Today the command table has no entries for peak search, curve fit or fitting the frame to the window. The Help Topics row runs a lambda that always shows a QMessageBox saying nothing is installed. The status bar has only the dimmed lock indicators. UpdateCommandUI sets the check marks and the window title, but nothing says which data kind is active. In the header I add kFitFrame, kPeakSearch and kCurveFit to the command enum before kCommandCount, so the actions array grows with them. I add an OnHelpTopics member and a kindIndicator label pointer, and I note in UpdateCommandUI's comment that it now shows the kind too.

OnHelpTopics looks for the README first under ../share/doc/balimor beside bin, then next to the program, which covers both an installed copy and a build folder. It opens the file with QDesktopServices. If the file is missing, or the desktop has no viewer, it still shows a message that names the place to look. The new peak search and curve fit rows reuse the setup view's existing handlers instead of duplicating their logic. The fit group goes at the right end of the tool bar, after exit. Tests should pin down the tool bar's order ending in a gap, "Peak Search..." and "Curve Fit". They should catch the README URL through a URL handler, and check that the indicator shows "XRD" or "Raman/IR" after a kind switch.